When two requesters on one transport pass frames to LED receiving cards close together, a card's answer can reach the wrong requester. The FPGA relay delivers answers to whichever requester last sent on that transport. Each answer should go back to the requester whose frame it answers.

Right now the serial transport installs its relay with a callback of the form (frame, length) that calls p_uart_inout->endpoint.relay. RemoteEndpoint tags each kept answer with relay_peer_, and pass_through overwrites that field for every new frame. So if a second requester sends before the first one's answer is collected, the first answer gets the second peer. The fix is to make the requester travel with the frame: Dealwith1_PC_to_eth takes the peer, the FPGA side hands it back with the answer, and relay takes it as a third argument. relay_peer_ then goes away.

Every transport that installs a relay has to move to the three-argument callback at once: serial here, plus UDP, TCP and the test fixture's hook on transport 2. A test should record the peer that comes with each relayed answer. It should also check that an answer already waiting is delivered to its own requester when a new frame arrives.